The test sources do not match the project's formatting rules. Line breaks, include order and one-line function bodies drift from what the formatter produces, so formatting checks flag them and reviews get cluttered with layout noise. Bring the test files into line with the formatter without changing what any test asserts.

In the identification-only pipe client test, the EXPECT_EQ that masks open.flags_and_attributes against SECURITY_IMPERSONATION, SECURITY_DELEGATION, SECURITY_CONTEXT_TRACKING and SECURITY_EFFECTIVE_ONLY splits its operand list after the third | operator. That leaves the last flag hanging under an oddly deep indent. The formatter instead breaks after the & operator and keeps the parenthesised mask on one continuation line, which fits the column limit. The assertion's meaning has to stay exactly the same: the same mask, the same expected SECURITY_IDENTIFICATION value, the same cast.

The same cleanup touches the other test files. It sorts includes alphabetically, expands short function bodies onto separate lines, rewraps long string concatenations and test-case initialisers, and breaks an adjacent-string-literal case that includes a hex escape. That case needs care. Splitting "A\xFF" "B" must keep the two literals separate, because merging them would make the hex escape swallow the B. No assertion may change anywhere, so the existing tests themselves pin the behaviour. Running the formatter check afterwards should come back clean.